The stats command formats its numbers through its own C-style formatting instead of the program's shared number text handling. Its output could then disagree with how the program writes and reads numbers elsewhere, for example under a different locale. Stats figures should be written the same way as everywhere else.

Today `fixed` in the stats code writes a double into a 64-byte buffer with `snprintf` and "%.*f". That respects the C locale, so the decimal separator, and possibly other details, can change with the environment. The layout code does the same when it formats coordinates. It also reads them back with `strtod`, which carries the same locale dependence. The catalogue's number text module already has `formatFixed`, plus `convertNumber` for reading. Routing stats through `formatFixed` should make its text match the program's own conventions. I keep `fixed` as a thin wrapper rather than editing every caller, so `roundTo2` and the face-type text stay as they are, and `<cstdio>` can go.

The layout file changes alongside, so formatting and parsing stay symmetric there. I still need to check that `formatFixed` handles zero decimals, negative values and rounding the way "%.*f" did, so existing stats output does not drift. A test should pin the exact strings `fixed` produces for a few values and decimal counts. Ideally it also checks that they stay the same when the process locale uses a comma as the decimal separator.